The engine's restore takes a bare point number, and "latest" is resolved outside the engine, so "newest point" has no representation of its own inside a restore request. A restore request should say directly which point it means, including "the newest", so the engine picks it out of the history itself. The tests that build restore requests from point strings such as "0001" must keep working.

In this test file, the `restored` helper turns its point string into a number with `engine::point_number(point)` and puts that on `engine::restore_request`. Elsewhere the engine's `find_point` is changing to take a `point_choice`. When the choice is the newest, it returns the first history node. Otherwise it compares `history_folder_number(node->name)` with `point.number()`. The CLI side now exposes `chosen_point` returning an optional choice. So the request's point field probably carries a choice rather than an int, and the old `point_number` call in tests may no longer exist or fit.

I don't want every test to repeat the string-to-choice conversion or go through the CLI parser. So I'll use one shared helper, `testing_support::point_in_text`, from a testing header, and apply it the same way across all restore tests. Here that means one include and one call change in `restored`. A test should still restore the same trees for the same point strings. One thing to check is that a literal `0` in a request, which one consent test still passes, still builds a request that doesn't need consent.